The tests around searching are split and overlap. One test checks that Find and Find Doubles refuse, with a box, in tables where they do not apply. Another test checks that leaving the Find dialog by Cancel, Escape or closing it changes nothing. Both check the same promise: a search that does not run leaves the windows, the result lines and the search text as they were. I want that promise checked in one place and the same way for every case. The end-to-end use test and the search-lines test also pin details they do not own, and those details should go.

Right now the refusal test holds a table of cases. Each case has a table, a member-function pointer to the command, a sort column where -1 means "as it is", and the expected message. Every case must produce exactly one information box, no new child window, and an untouched g_aResultLines. A separate test, FindDialogCancelEscapeAndCloseLeaveTheTextAndTheWindows, opens its own Files table and drives the dialog three ways through WithDialog and Ctrl+F. It checks only that g_strFind stays "before" and that the window count is unchanged. So the refusals never check the search text, and the dialog exits never check the result lines or that no box appears.

I want to fold the dialog exits into the refusal table. The member-pointer-plus-column shape cannot express "press Ctrl+F and answer the dialog". So each case becomes a std::function command and a message, and an empty message means no box is expected. The sort that the unsorted case needs moves into its own command. A small helper, leave, wraps one way of answering the dialog into a command that presses Ctrl+F on the C Files table. The loop then asserts a box count of 0 or 1 depending on the message. It checks the text and MB_ICONINFORMATION only when a box is expected. It keeps the window and result-line checks and adds g_strFind == "before" for every case, with g_strFind set once before the loop.

The Directories and Doubles tables used to be opened inside the array's initializer, after both Files tables. I open them before the Files tables instead. That way D's Files table is the one opened last, which the comment about a search in C's table relies on. The lambdas capture those tables by reference, so they must exist before the array is built. The Cancel case no longer types first. The Escape case still types, so "typed then abandoned" is still covered once.

The final part of the test stays as it is. It sorts by name, finds the doubles on C, and checks the Found title for "X".

The typical-use test creates notes.md and padded jpg contents, then pins three children and five items right after opening C. Those checks belong to other tests. I drop notes.md, shorten the jpg contents to plain strings of different lengths, and keep only an ASSERT that the table is "C: Files". I leave the two jpg files themselves, since the test still expects "photo.jpg" in the docs listing at the end. The check that the table is not refreshed must then expect 4 items: two reports and two photos.

In the search-lines test, the cases with letters beyond ASCII test the lowering routine, not WriteFoundLines. I take them out and add a note to the reference comment that lowering beyond ASCII is the lowering's own concern. Whether the lowering's own tests cover those letters still needs a look, so that the cases are not simply lost.

The merged test should pin down three things. Every refusal shows its exact message as an information box. Every way out of the dialog shows no box at all. No case opens a window, touches the result lines or changes the search text.